Planner reminders cannot be switched on or off from the main bar's option menu today. Users want an item there, with a check mark, that turns reminders on and off and shows whether they are on each time the menu opens.

Today MenuHolder's option menu offers Load Skin, Music Player, Planner and Web News, each added through addItem and wired to an open slot. Nothing in it touches reminders, though the main bar now rests its hint line on the next planner entry through Reminders. I am adding a checkable item named "reminders" beside the others. I keep it as a member, m_reminders, because its state has to be refreshed. The reminders object may not exist, or may change its enabled state elsewhere. So I set the check mark on the menu's aboutToShow from Reminders::of(m_registry), instead of caching it once in the constructor. When there is no Reminders, the item is disabled and unchecked.

Triggering the item hands its new checked state to switchReminders(bool). The body of that slot still has to be written in the source file so that it really turns reminders on or off. A test should open the option menu and check that the item's check mark follows Reminders' enabled state. It should also check that the item is disabled when no Reminders exists, and that choosing the item flips the setting.